Every caller that grows a map, buffer or list has to check for a failed allocation and call StopOutOfMemory itself. This repeats in many places, and a missed check would leave the program writing through a null pointer. Running out of memory should be handled in one place, so callers can simply use what the container returns.

Today GetNamesWithoutFailedReads calls m_WrittenNames.FindOrInsert, which returns a CStringViewA pointer. It then checks that pointer for null and calls StopOutOfMemory before it stores entry.Value. The same pattern appears elsewhere: ReadResource checks the bool that buffer.Resize returns, and CWriterPool::Report checks m_FailedReads.Append. This file and the one holding ReadResource include base/Memory.h only for this. I want the containers to stop the program on allocation failure themselves. Then FindOrInsert can hand back a reference, and Resize and Append no longer need their results checked. A shared wrapper helper would still need every caller to remember to use it, so I am not taking that route.

With that in place, this file no longer needs base/Memory.h. The loop becomes a plain assignment through the returned reference, and the skip for names listed in failed stays the same. Other callers of FindOrInsert, Resize and Append across the project still need a check that they compile against the new signatures. Tests should cover two things: names in failed are excluded while the others keep their values, and inserting a key that already exists overwrites its value.